Some readers open files through their own APIs instead of loading the whole file into a string. Today the only way to confirm that a path names a regular file within a size cap is to read it in full through ReadRegularFile. That wastes work, and it can leave those readers without the same guards. The header should offer a check that gives the same statuses (Missing, NotRegular, TooLarge, ReadError or Ok) without reading the contents. Callers such as streaming or memory-mapped loaders can then reject bad paths the same way before they open the file themselves.

Today ReadRegularFile does everything inside one function. It rejects an empty path or one with an embedded NUL as Missing. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a FIFO or device does not block. It maps ENOENT and ENOTDIR to Missing and other open failures to ReadError. It then runs fstat, rejects anything that is not S_ISREG as NotRegular, and rejects a negative size or one above maxBytes as TooLarge. Only after that does it resize the buffer and read. The Fd wrapper takes its descriptor in the constructor, so the open has to happen where the Fd is declared.

I want that validation prefix as a separate step that both ReadRegularFile and a new CheckRegularFile can use. Copying the checks into a second function would let the two drift apart in how they treat errno or size, so I am factoring out one helper instead. The helper fills a caller-owned Fd and stat. That way ReadRegularFile keeps the same descriptor and uses st.st_size afterwards, without a second open or a stat by path that could race. For this to work, Fd needs a default state of -1 and a reset method that closes any previous descriptor. The destructor becomes reset(-1). CheckRegularFile just lets its Fd close when it returns.

The check runs against an open descriptor, but the caller reopens the file later, so the file could change in between. I will state in the header comment that the check is meant for readers that open the file themselves. Tests should cover each status from CheckRegularFile: an empty path, an embedded NUL, a missing file, a parent that is not a directory (ENOTDIR), a directory, a FIFO (the open must not hang), a file just over the cap, a file exactly at the cap, and an ordinary file. Tests should also confirm that ReadRegularFile's results and content stay the same.